The movie search field in the main window can't be reached with the keyboard's Tab key. It only gets focus from Ctrl+F or a mouse click. Screen readers also announce it without a useful name, and its clear button has no name at all. Keyboard and screen-reader users should be able to Tab to the field after the other controls. They should hear what it is for and which keys it answers to.

Right now the field's focus policy is Qt::ClickFocus. A comment says this keeps the laid-out Tab order unchanged, so Tab skips the field entirely. Its placeholder text is the only hint to its purpose, and a screen reader may not read that as a name. The clear button that setClearButtonEnabled creates is an icon-only QToolButton with no accessible name. I'll switch to Qt::StrongFocus so Tab reaches the field after the layout's own controls and before wrapping back to the grid. I'll give the field an accessible name and a description. The description says what can be searched (title, actors, genre, date, pinyin) and that Down or Enter go to the list and Esc clears.

For the clear button I'll find the field's QToolButton children and name each one. That assumes Qt's internal child is a QToolButton created at the time setClearButtonEnabled is called, which probably holds but is worth checking. The tab-order test should expect the search field after the last layout control and then a wrap to the first one. That means exposing the field so the test can look it up, through a Field() accessor on the search object.